The gallery screen's picture loading mishandles a negative picture count. `source.pictures` is cast to an unsigned size when the job count is computed, so a negative value turns into a huge number and the job vector is sized absurdly. A negative or zero count should simply mean "no thumbnails", so the screen still loads its background and does not blow up.

In `CADV::ReadGalleryPictures` the job count is the background slot, if any, plus `static_cast<std::size_t>(source.pictures)` when thumbnails still need cutting. If `source.pictures` is negative, that cast wraps to an enormous value and the `jobs` vector allocation fails or explodes. The fill loop has a different guard: it runs `p < source.pictures` and does nothing when the count is negative. So the vector size and the loop disagree. I'll clamp once, as `pictures = thumbnails ? std::max(source.pictures, 0) : 0`, and use that same value both for `count` and as the loop bound. That removes the separate `thumbnails &&` check in the loop. I'll also move the `firstThumbnail` computation up so `count` is built from it. A zero count still returns early, as it does now.

While I'm here, I'll split the comma-operator assignment of the background job into a braced block for readability, and merge the two adjacent anonymous namespaces. Elsewhere, the cutting code that uses job indices probably reads `source.pictures` too and should get a look so it agrees with the clamped value. A test should feed a negative picture count, with and without a pending background, and check that only the background job is made or that the function returns early.